The results-format enumerators are being renamed to follow the project's k-prefixed constant style, so they become kNormal and kNumbersOnly. The golden text test still uses the old names ResultsFormat::Normal and NumbersOnly, and it must compile against the new names and keep checking the same output.

This golden test builds result sets for several counts. For each count it appends a heading and the text of ResultsFileText, once in the normal format and once in the numbers-only format. It also lays out the page for each set. The test names the enumerators directly as ResultsFormat::Normal and ResultsFormat::NumbersOnly. Once the enum's values take the k prefix used elsewhere for constants, those two references no longer compile.

The fix here is only the rename at the two call sites. Nothing else in the test changes: the headings, the layout loop and the expected golden output should come out byte for byte as before, because only the spelling of the values changes. I still need to search the rest of the project for other uses of the old names, such as the results file code, the model's write command and the UI. The existing golden comparison already pins the behaviour, so no new assertion is needed.